Header-name matching in the HTTP client uses the process locale. Under some locales, names that differ only in ASCII case might not match, or bytes outside ASCII might fold together. This affects redirect header stripping and the reading of Retry-After, Content-Encoding and Location. HTTP says header names compare case-insensitively over ASCII only. The matching should follow that rule and behave the same everywhere in the client, whatever the locale.

Today this file and the response-head parser each have their own copy of `equalFold`. It compares sizes, then compares each pair of bytes after passing both through `std::tolower`. That makes the result depend on the current C locale. In a single-byte locale, `tolower` can map high bytes to each other. It can probably also give 'I' a non-ASCII lowercase form, which would break a match such as "LOCATION" against "Location". Header names are tokens, so the only folding that should ever apply is A–Z to a–z. I also don't want two copies of the rule that could drift apart.

I'll put one constexpr ASCII-only comparison next to `IsHTTPToken` in the support token header, where header-name grammar already lives. Then I'll delete both local helpers. In this file that touches `hasHeader` and the Authorization and Content-Type stripping in `performHop`. The include list needs a look so the support header is reachable from both places. The response-head file can drop `<algorithm>` and `<cctype>`. The `Gzip` check compares a value, not a name, but ASCII folding is still the right rule there. Tests should check these cases: mixed-case equality, different lengths, bytes at or above 0x80 that compare unequal unless identical, and 'I' against 'i'. Since the function is constexpr, some of these can be static_asserts.